The index generator copies a project's index entries and cross-references, but until the first tree is built it still reads each entry's texts from the project in place. Anyone who edits, removes or rebuilds entries between collecting and building can get a wrong index or views into freed memory, and the header has to warn callers about this. After collection the generator should own everything it needs, so the project can change freely. Holding many small separately allocated strings should also stop, and sorting large indexes should stay fast.

Today `appendEntry` stores string_views straight into the `IndexEntry`: its lowercased sort key, `indexAs`, `helpAs`, and the help title, window and frame. In `appendEntry`'s path, only addresses and targets whose escapes need resolving go through `keep`, which appends a `std::string` to the `ownedTexts_` deque. Later, `entryTexts_`, a vector of chars, receives the entry texts laid out in sort order. Until that happens the views point into the project. That is the hazard the comments on `EntryCopy` and `collect` describe. Resolved node texts likewise live one string per deque element in `nodeTexts_`.

My fix is to copy every entry text when it is collected. Storing each text as its own `std::string` would only make the allocation problem worse, so I am moving to the `TextArena` type: `copy` returns a view that stays put, and `clear` resets the arena. `keep` and `ownedTexts_` go away. `resolved` now always copies, including when the text has no backslash, because the source it used to return as-is belongs to the project. The string-based `addEntry` overload goes through the same arenas, so both paths behave alike. The sort keys go into their own arena, `collectedKeys_`, so the comparisons during sorting run over packed key bytes and do not jump across interleaved display texts. The sort also changes shape. Instead of one `itemBefore` comparator, I sort by key and then order runs of equal keys with `tieBefore` in `sortEqualKeys`. That probably keeps the expensive display comparisons confined to actual ties. `nodeTexts_` switches to an arena as well.

Several other places need care. `reset` must clear both arenas, and the old `shrink_to_fit` call goes with the vector. `layOutEntriesInOrder` now reads from `entryTexts_` while it rebuilds the sort-order layout. It must not overwrite texts it still has to read, so it probably needs to build into a fresh arena and swap it in. The `textBytes_` accounting needs another look, since it is meant to count both the entry and the cross-reference texts.

Tests should cover these points. Collect, then destroy or edit the project, then build: the output must be unchanged. After `reset` and a second collect, no stale texts may remain. Entries with equal sort keys must keep their tie order in both Html and Help modes. A target containing escapes must come out resolved.